When the files window opens, the "written" time column is sized too narrow, so full date-times are cut off once folders are expanded. The column should be wide enough for a complete timestamp from the moment the window is shown, before anything is expanded.

Right now ShowFiles calls resizeColumnToContents on CFilesModel::WrittenColumn right after loading the model. That only measures rows that are currently visible. At that point those are mostly folder rows, and the comment I'm adding notes that folder rows carry no time. So the column shrinks to roughly its header width. When the user opens a folder, the child rows have full timestamps that don't fit. Resizing again on expand would work but would make the column jump around. Instead I'll size the section once, up front, from a representative widest string, "0000-00-00 00:00:00", measured with the tree's fontMetrics horizontalAdvance.

Text width alone isn't enough, because the header and cells add padding. I'll add a few multiples of the style's PM_HeaderMargin, which needs QStyle included, and set the width through header()->resizeSection. The digit-zero pattern assumes digits are no wider than zero in common fonts, which is probably fine. It also assumes the displayed time format matches this shape, which still needs a check against the model's formatting. A test should check that after ShowFiles the column width is at least the advance of a full timestamp, with no rows expanded.